A command log file can today be given the same path as a file the run reads, such as the scenario, a disc image or an upgrade file. Opening the log then truncates and overwrites that input. The run should refuse such a log path with an error that names the file, so no input is ever destroyed.

Right now the ScsiSession constructor takes the machine and a log path. When the path is non-empty it builds a CommandLogFile from the path alone, without checking what that path points at. Pointing --log-commands at the scenario or at a disc image therefore wipes that file. The machine already knows its own inputs through machine_->InputFiles(). Some inputs it does not know, though, such as the CLI command's files or the app's screenshot upgrade image, so callers have to pass those in. I'm adding an `otherInputs` vector that defaults to empty, which lets existing callers compile unchanged. I join it with the machine's list and hand the result to CommandLogFile, which does the refusing and throws a runtime_error naming the file.

CliContext already turns that runtime_error into a UsageError, so only its signature needs to grow. ProgramContext passes the upgrade file. The header now needs <vector>. Tests should cover a log path equal to the scenario, equal to a disc image, and equal to an extra input. Each should throw and leave the file's contents untouched, and an empty path should still create no log at all.